Erosion of the built-in continent leaves a wide, dead-flat lowland in its north: a closed basin about 300 m deep is buried under a flat roughly 2 km across. Every finer level inherits that flat and speckles its floor with detail. At the coarsest scale, a deep enclosed basin should be treated as a valley whose outlet is blocked and should drain outward, not become a plateau. Shallow depressions should still fill as they do today, so the island, the sketch and the DEM outputs stay bit-identical.

Today each round of ErodeCells calls FillToDrain with a zero argument, which raises every closed depression to its spill level. ErodeHeightMap then drains the coarsest lattice again with the lake-keeping drain. On the 129 lattice, which sets the map's large shape, a deep basin therefore becomes a flat as wide as the basin, and every finer level keeps it. The fix is to breach instead of fill, but only where it matters. I'm adding a `cutBelow` field to ErosionPlan. PlanErosion sets it to 0.05 of the relief, and a small CutToDrain wrapper calls BreachToDrain with that threshold and a slope of talusSlope/(n-1), so that depressions shallower than the threshold still fill. In ErodeCells the cut is used only when cutBelow is positive and keepWater is false, because lakes must still sit on filled levels.

Breaching on every level would change the finer maps and cost time, so FinerPlan resets cutBelow to zero. The final drain of the coarsest lattice needs the same rule; otherwise it would refill what the rounds cut. I'm adding a drainCoarsest that cuts unless lakes are kept (lakeLeastShare > 0). Both the single-level path and the multi-level path should use it. Tests should pin down two things: the shallow-only outputs stay bit-identical, and the continent's northern basin no longer ends up as a wide flat.